The test helpers cannot yet put the application into the hostile conditions it must survive. These are a disk that fills up partway through a write, settings or history files that are named pipes or links pointing outside the working folder, and a French desktop locale that uses a decimal comma. Tests need these conditions to prove that a failed write leaves existing data whole, writes nothing elsewhere, and that numbers are still read correctly.

Today the shared test-support header offers only a working folder, a label check and a filter for the headless platform's warning, so the write-failure tests can cover only a missing user folder or a bad name. I want the settings dialog and drill tests to also cover a full disk, a link at the settings path, a pipe there, and threshold parsing under a comma locale. I'm declaring these as reusable helpers rather than writing them inline in each test. DisquePlein is scoped. It lowers RLIMIT_FSIZE so a write puts the bytes that fit and then fails, and it ignores SIGXFSZ so the process is not killed. The destructor restores the previous limit. I use a destructor rather than a flag because a failing QVERIFY returns early.

LocaleFrancaise likewise restores LC_NUMERIC on exit. It reports actif() so tests can tell when fr_FR cannot be loaded. creerTube and creerLien take paths relative to the working folder and create any missing parent directories first. Tests should pin down that the outside target keeps its bytes, the message appears, and a pipe is never read back.